When setup cannot connect to SQL Server, the person sees only "Could not connect to SQL Server. Please try again". The server's own reason, such as a refused login or a server that cannot be reached, is dropped, so nobody can tell what actually went wrong. The box should stay exactly as it is. The server's reason should also go to standard error, prefixed with the program and "SQL Server". A reason should be written only when it is new, not on every retry. The password must never appear in that output.

Today StepSQLConnect handles a failed connection by showing the connect-failed box and moving iStep back to 7. It also sets iConnectFailed so the sequencer waits, and running the step again reuses the same oSQLServer object. Whatever reason the connection attempt reports is thrown away at that point. That is why a wrong password and an unreachable machine look identical to the person and to anyone reading a log.

I will leave the box text alone. It is pinned in several places, including the kConnectFailed expectations in the installation wizard tests, and it is what the person acts on. Putting the reason into the box would mean rewriting all of those expectations. It would also put server wording in front of people who cannot use it. Standard error is the right place, written as "velmora: SQL Server: " followed by the reason and a newline. Every retry still shows its own box, so two failed attempts produce two boxes. The existing assertions on the box count move from one to two, and from two to three in the machine-name test. The check that a later successful Connect clears iConnectFailed and keeps the same object stays as it is.

Because the step is meant to be retried, printing on every attempt would repeat the same line as often as the person clicks Next. I will keep the last reason written and print only when a new one differs from it. A wrong password followed by another machine name then gives two lines. The test drives the stopped-server and other-host cases, which probably report the same "does not exist or access denied" reason, so they should add nothing after the first of them. The reason must not leak the password. The server's login message names only the user, but I will make sure nothing built from the connection string or the SetupState password reaches that output.

The tests should capture standard error around two attempts with a distinctive wrong password such as "wrong-Pa55". They should assert that exactly one "Login failed for user 'sa'." line appears and that "Pa55" occurs nowhere in the output. The machine-name test should begin with a wrong-password attempt and then expect exactly the two distinct reasons, in order, alongside the three identical boxes.